The traditional PKWARE cipher is written twice: once in the engine, which decrypts, and once in the package builder, which encrypts. The two copies could drift apart without anyone noticing, because the engine's decryption is tested only against archives made by 7-Zip, and nothing checks that what our own builder encrypts the engine can decrypt. The key schedule should exist once, shared by both sides. Tests should pin it to the cipher's definition byte for byte, and should prove that the engine decrypts the builder's output, check byte included.

Today `initkeys` writes the three start values straight into `engine.keys`. `updatekeys` advances key 0 and key 2 through `crcbyte` and key 1 as the linear congruence, and `decryptbyte` derives the key-stream byte from key 2. The builder's encryptor probably carries its own version of the same arithmetic. The existing decryption tests use archives made by 7-Zip, so they cover the engine's copy. Nothing ties the builder's copy to it.

I want the schedule in one engine header that works on a small keys structure, with three operations: start, take a plain byte, and give the key-stream byte. The engine's state will hold that structure, and `initkeys`, `updatekeys` and `decryptbyte` become thin calls into it. The builder encrypts through the same functions. I could keep both copies and add a cross-test between them, but that still leaves two places to fix. Sharing the code is simpler. Sharing does bring one constraint. The steps go through the engine's CRC table, which an engine run frees when it ends, so the builder must build the table again before each use. Its own tests should cover encrypting after a `releasecrctable`. The info tool's UTF-8 name lookup is a similar duplicate of the Unicode path field check. It should call the engine's `unicodepathname`, which also needs the table built first.

Once the schedule is shared, an end-to-end test alone can no longer catch a mistake, because a fault common to both sides would round-trip cleanly. So the first test checks the schedule against its definition, using an independent bit-by-bit CRC-32 step rather than the table. It compares each key after every byte of a password, then the key-stream byte at the end. The password should include bytes above 0x7F, such as 0xE4 and 0xFF, to catch any sign extension in the unsigned char handling.

The second test encrypts with the builder's `encryptmember` using a fixed header source and a CRC whose high byte is distinctive. It then decrypts with the engine's own functions: `initkeys` with the password, then each header byte decrypted and fed back through `updatekeys`. The last plain header byte must equal the CRC's high byte, which is the check byte used when the member has no data descriptor. `decryptbuffer` on the rest must give back the plain text exactly, and the output size must be the header plus the data. Both tests build the CRC table before the engine's steps run and release it at the end, so they leave no state behind.